Format readers such as the MP4 analyser write their category word through a free function in the ident layer, passing a raw uint8_t code. Category handling should instead go through the file's own context and a typed category value. That keeps media readers from depending on the ident module's internals.

Today AnalyseMp4 takes an ident::FileContext. It picks a category held in a std::uint8_t: video by default, and sound when the movie has no video but has sound, or its name is the M4a one. It then calls ident::WriteCategoryWord with that code. That couples the media readers to ident/category_word.h and to bare integer constants such as ident::CatVideo. The JSON record code is moving into print and now uses a model::Category enum, so the readers should follow it. I switch the signature to model::FileContext and the local to model::Category. I write the word through info.WriteWord, which probably lets the context decide how the word is recorded, so no global state is needed.

The choice logic must stay exactly the same, including the TodayM4a name check. The Matroska, Ogg, FLAC and MPEG readers change the same way. WriteMpegName now needs info passed in. A test should check that an audio-only MP4 and an M4a-branded file with no tracks still report Sound, and that video files still report Video.